Looking for a single quote or delimiter byte inside a line currently goes through the standard string find, which calls the library's memchr. Most lines are short, and for them that call costs more than the line does. The search should be cheaper for short lines and still return exactly the same offsets.

In textAfterClosingQuote, one-byte quotes and delimiters are found with line.find, which probably ends in memchr every time. I'm adding a byte search to the scan helpers. Texts under 16 bytes use a plain loop. Longer texts are checked 16 bytes at a time with chunkMask for the first 128 bytes, and memchr takes whatever is left after that when 16 bytes or more remain. A short tail is handled by reading the 16 bytes that end with the text and shifting away the bytes already looked at, so nothing is read past the end. textAfterClosingQuote then calls it through a small findInLine wrapper that returns the line's size when there is no match. The first caller tests against the size instead of npos, and the multi-byte paths keep using find.

The test has to catch off-by-ones at every boundary. I try every length from 0 to 300, which covers under 16, exact multiples of 16, the 128 cutover, a tail that overlaps earlier bytes, and the memchr path. Each text is a vector of exactly its length, so an over-read can't hide in extra storage. The filler bytes include vertical tab, carriage return and a high-bit byte, but never a newline. Some rounds have no newline at all. Others put one at a random place, and sometimes a second one at the end, to check that the first occurrence wins.